The command-line tool cannot yet do several things users ask for. It cannot send a file's text, or standard input's, as TTY (`ttyfile:PATH`, `ttyfile:-`). It has no way to preview a run with `--dry-run`, which should show the effective settings and each request with its duration without writing anything. It cannot stream a WAV to standard output with `-o -`. It also renders tones at or above half the sample rate without a word, though they alias. Settings should start from the tool's own defaults, and each problem should be reported as a warning before rendering.

Today MeasureRequests does everything in one block. It creates a Varnel, applies the leading settings, and calls GenerateBegin, turning an Exception into a Failure saying "cannot start the generation". It then walks the remaining requests. Non-signal requests, such as set:, are queued through QueueOrFail. For each signal request it records how far QueuedBytes grew, then it calls GenerateEnd. That is enough to report durations, but the begin, the queue-and-measure loop and the end cannot be reused separately. The new output paths need exactly that.

A WAV stream on standard output probably needs its header before any sample is written, which means knowing the total size in advance. My plan is to split the body into three pieces. BeginStream wraps GenerateBegin with the same Failure. QueueAndMeasure takes the index of the first request to handle and returns the summaries. MeasureRequests then becomes a composition of the two plus GenerateEnd, with the same results as now. A small TotalBytes sums the summaries, and WaveFormat builds the WAVEFORMATEX from the engine's encoding, bits per sample and sample rate through OutputWaveFormat. I prefer this to a second, separate measuring routine, because one loop keeps the measured byte counts consistent with what is later rendered.

For --dry-run, SettingsText prints each catalogue setting as option=value, separated by single spaces, in SettingsCatalog::All order. It reads the values from the Varnel after the settings are applied, so the output shows what will actually be used. The Tty case of QueueRequest also takes TtyFile, since both end in GenerateTTY on r.keys. According to the parser's comment, a ttyfile: request's keys stay empty until the file is loaded. Something before queuing still has to read the file, or standard input for "-", into keys, and I need to check where that happens so an unread request is never queued.

ApplyLeadingSettings first applies ToolDefaults and only then the settings from the options. Explicit options still override the defaults because they come later. Any failure in applying those defaults is not caught per setting the way option settings are, so the defaults must be values the library accepts.

Warnings starts from the request's own parser warnings, for example the dtmf: keys it skipped. For tone: requests it checks the request's frequencies. For tones: requests it gathers the frequencies of every step instead. Any other kind returns the parser warnings unchanged. A frequency warns when it is not below half the sample rate, so exactly half warns as well. Each value is named only once per request, even if it repeats across steps. Negative or zero frequencies pass silently here and remain the library's to judge. The message gives the frequency, half the rate and the rate itself, and the text buffer is generous for those three numbers. I also add algorithm, iterator and the OutputFormat header for the new pieces. In the built-in scenario the dtmf number drops its dash, probably so the demo does not trigger a skipped-key warning.

Tests should pin down several things. A tone exactly at half the rate warns and one just below does not. A repeated frequency across tones: steps is named once. Parser warnings pass through for every kind. SettingsText follows the catalogue order and reflects overrides over the tool defaults. TotalBytes equals the sum of the summaries. MeasureRequests still gives the same per-request byte counts as before the split.